When a capture asks for a photo's smaller copies and, before they are made, a backfill page finds the same photo still without them, both requests go ahead. The photo ends up with the same kind of copy recorded twice, written to two different files, and the copy is announced twice. A photo should hold at most one copy of each kind: whichever request finishes first should stand, and the later one should leave no second record, no extra file and no second announcement. Tests should cover two workers racing on one photo.

Today a thumbnail job carries the photo uuid, a target path, a kind, the JPEG bytes and the size. The writer checks only whether the photo's files were freed, then writes the file atomically and records the rendition. Nothing asks whether the photo already has a copy of that kind. Because the capture path and the backfill path each build their own target file name, two jobs for one photo and one kind never collide on disk. Both files get written, both rows get recorded, and both copies get announced.

I will put the guard in writeRenditionFile, just before writeFileAtomic. It will ask hasRenditionOfKind for the job's photo and kind, and return false if a copy already exists. It will also return false if the lookup itself fails: when I cannot tell, I would rather skip the copy than risk a duplicate. Placing the check before the write means the losing job leaves no orphan file behind. Deduplicating at enqueue time would not work, because neither copy exists yet when both requests are queued, and the queue would have to track pending keys. A uniqueness rule on the stored rows alone would still let the second file land on disk. One thing still needs a look: whether the check and the later record are serialized against each other. With two workers running, a pure check-then-write could probably still let both through if they interleave tightly.

The test helper writeJob hardcodes the kind "original-thumbnail". It needs a kind parameter that defaults to that value, so existing callers stay the same. The close test enqueues b.jpg during the stop and c.jpg after reopening, and expects four renditions. Under the new rule, repeated thumbnail-kind jobs for one photo would collapse into one. Those two jobs should therefore carry distinct kinds, "original-display" and "original-preview", and keep the four-rendition expectation meaningful.

The new test sets the worker limit to 2 and holds the thumbnailer. For the photo it enqueues a display job and a thumbnail job under "first.jpg", then the same pair under "second.jpg", and then releases the hold. After the queue drains, the photo's rendition kinds should form exactly the multiset original, original-display, original-thumbnail, one of each. The rendition events taken should number 2, one announcement per copy made. Pinning the event count matters as well as the rows, because a skipped job must not announce anything.